The KelReplay constructor builds every model table by hand and wires up the default process itself. That set-up belongs to the model, so any other code that needs fresh tables would have to copy it. The model should own creating its tables, with the default process starting at a given time.

Right now KelReplay's constructor creates hashlocs, malloc_ids, objects, processes and queries. It makes a default KelProcess, gives it the start time text, sets it as the default in the process table and adds it there. All of these members are declared on KelModel, so the knowledge of how the model's tables fit together lives in the replay. I am moving that sequence into a KelModel member, set_up_tables, which takes the start time. The replay calls it with start_time->time_text. That text has already been cleared by then if the header never saw its start, so an empty start time still reaches the default process as before.

The order inside the constructor matters. locations_ is taken from hashlocs.get(), so the call has to come before that assignment. I keep header_ where it is, between the two. Tests should check that after construction the process table's default is the process it holds, that its start_time matches the header time, or is empty when there is no start, and that locations_ points at the live hashloc table.